When the host answers the dialog's whole-image request with fewer rows than were asked for, and its rectangles say so, the dialog still treats the buffer as the full image. It can read past what was delivered when copying transparency and building the preview. The dialog should read only what the host actually delivered. The pane should stay empty, and the final pass should refuse with paramErr, leaving the image untouched.

At present PrepareWholeImage checks only that the result is noErr, that inData is non-null and that a transparency plane exists before it walks every row and column of imageSize to copy the transparency plane. It ignores inRect and never checks inRowBytes. sourceReady follows the same pattern: noErr plus non-null inData and outData. A host that delivers five rows instead of thirty therefore gets read far past its buffer. I want one whole-image check that takes the data pointer, inRect, inRowBytes, imageSize and bytes per pixel. The transparency copy and sourceReady will both rely on it. I prefer that to clamping the loops to the delivered rows, because a partial copy would show a half-built preview. An empty pane is the honest result.

For the test, I run with transparency both off and on, and set planesIncludeTransparency to false so the dialog itself does the copying. It pins four things: sourceReady stays false, the 96×64 previewMask stays all zero, continueResult is paramErr when OK is clicked, and the host image samples are unchanged. The preview renderer and the final pass probably need the same bounds checks, so I will look at both.